Hex dumps of bytes are built in several places, and each place does it its own way. The adapter check's JSON output builds its "sent" and "received" strings by hand, the adapter report text has a private formatter, and the reply code has its own unspaced version. We want one shared hex formatter so the spaced upper-case pairs always come out the same way everywhere.

In CheckAdapterCommand::run, the JSON branch loops over each rate's received bytes. For each byte it appends HexByte output, with a space before every byte except the first. It then repeats that loop for AdapterCheck::Pattern() to build "sent". The text report does the same job through a local hex() that uses snprintf. The reply code has its own ToHex, which puts no separator between pairs. That gives three copies of one idea. The clean fix is to turn the reply code's ToHex into the shared helper next to HexByte in the serial text code and give it a separator argument. The unspaced callers keep what they print today, and the adapter check passes " ".

The output has to stay byte-identical: upper-case pairs, one space between them, nothing before the first or after the last, and an empty string for no bytes. It also has to handle embedded zero bytes. A test should pin down "0F 55 AA", a single byte with no trailing space, empty input, and the unspaced form "000F55FF". The reply code's header will need to pull in the shared header, because its callers probably rely on ToHex through it. The adapter report's hex() then goes away.